When a locate request reaches the node being looked for, that node sends its answer back to the node that knew it. This works when the node that knew it is a direct neighbour. It does not work reliably when that node sits behind a neighbour and this node has never heard of it. The answer should go back through the neighbour that delivered the request, and never toward an unrelated neighbour.

In `returnAnswer`, the located node maps the requester to the delivering neighbour through `mapToNode(m.getRequester(), m.getDelivery())`. It then sets the destination to `origin`, which is the node that knew it, or to the delivery neighbour when origin equals local, and sends the answer. Nothing here tells the node tables where `origin` lives. If origin is the left neighbour itself, routing already works. If origin is a stranger behind left, the node probably learns about it only after the message has been handled. That is too late, so the answer has no route to its destination and may go nowhere or toward the wrong neighbour. My fix is to map `origin` to `m.getDelivery()` as well, before the answer is built. I skip this when origin equals local, because mapping this node to a neighbour would corrupt its own entry. That case keeps its existing path through the delivery neighbour. I am mapping it here rather than reordering the generic learn-on-receive step, because that step probably serves every message type and this is the one place that needs the route early.

The existing test should run twice, once with kLeft and once with kStranger as the node that knew it. Each time the answer must arrive at left, carry `node.din()` as its origin and the right destination and link mask, and still route the asker through kLeft. After both runs, the right neighbour must have received nothing, with `peekTypeset()` returning -1, so no stray answer leaks the other way.